The data panel's tool bar always shows, even when the stored defaults say it should be hidden. New projects and the first opened file should show or hide the tool bar as the defaults say. When it is hidden, the row list should start right below the menu and not leave an empty strip.

Right now resizeEvent lays out the three stacked widgets. MainMenu1 gets its size hint height, ToolBar1 always gets Scaled(kToolBarHeight), and ScrollBox1 takes the rest from the sum of the two down. If I only hid ToolBar1, its band would stay reserved and the row list would sit below an empty gap. The layout also only runs on resize, so toggling visibility alone would not move anything. I'll move the geometry code out of resizeEvent into a private LayOutBars that treats a hidden tool bar as zero height. A public ShowToolBar sets the hidden state and then calls LayOutBars, so the layout updates at once and not on the next resize. The layout still clamps the scroll box height at zero.

Callers need to use it too. DrawInitialFile should call it after LoadDefaults, with PanelToolbarShown. NewProject should call it as well, so each new project follows the stored defaults. A test should write the "State\Datapanel" "Toolbar" value as false and create a new project. It should then check that the tool bar is hidden and that ScrollBox1's y equals the menu height. Next it should clear the defaults, create a project again, and check that the bar is visible with the scroll box starting right under it.